When a stored data set holds a value the device's coding cannot take, for example a simulation status limit of 4 or a NaN the device reads as no value, "Send to device" on the simulation page does not handle it cleanly. The command should be refused as a whole before anything goes out, so the device never gets a mode without its record. The user should get one exclamation box naming the value and saying why it was refused.

Today cmdTransfer_Click opens the connection and queues the SIMULATE record, the target mode and, in manual mode, OUT as writes, followed by a read of MODE_BLK. Whether a value can be coded is probably only found out while the group is being sent. By then earlier writes may already have gone to the device, or the failure comes back as something vaguer than "this value cannot be coded." The writes have to go out together or not at all, so the check has to come before OpenConnection. I gather the elements to be written into one list, including OUT when the target is kManualMode. For each one I ask the data model to build a transaction request into a throwaway rt::Transaction. If that throws a ComError, its description already names the element and the reason, so I pass it through a new "error_command_not_coded" text with the button caption. Reusing the model's own coding keeps the check in step with what a real send would do, where a hand-written range check would not. If there is no model, nothing is checked. The same list then feeds AddRequest, so what gets checked is exactly what gets written.

The test covers both kinds of bad value: an out-of-range Byte and a NaN with bits 7FFFFFFF. It resets the fixture between cases and advances past kAnswerTimeoutMs to show that nothing goes out later. It pins down that there are no writes, exactly one box with buttons 48, and the full prompt text.